Several test files each carry their own copy of a random dictionary generator: a word builder over a list of pieces, a chance helper, and a loop that inserts rows with NULL, empty or odd slugs, terms, synonyms, English names, themes and picture names. The copies have drifted apart, and each new test that needs random data grows another one. I want one shared generator that these tests configure with their own pieces and percentages. Each test should keep the kinds of data it relies on, and a failure to build the data should be reported with a message.

Today this file's fillEntries creates the tables, opens a transaction and walks a QRandomGenerator over count rows. It builds terms from word() over the local pieces list. It derives slugs with slugOf(), and it picks themes from themeSlugs, a list built from lookup::themes(). It throws in trailing and leading spaces, slugs equal to the raw term, empty and NULL slugs, and themes such as "concreto " and "Concreto". It also adds pictures, blank pictures and a five percent chance of a twin row with the same slug. At least three other test files hold their own variants of the same loop. One keeps its own word(), one joins words with an assortment of blanks, and one draws terms from a fixed vocabulary with numbered slugs. The logic is the same and only the knobs differ, so a shared helper in support/randomdictionary.h makes sense. It would take a DictionaryMix describing the mix, and writeRandomDictionary would fill the database.

I prefer a struct of named percentages over lambdas or a generator class that each test subclasses. The differences between the files are all numbers, vocabularies and a few switches: allThemes, numberedSlugs, randomDefinitions. A test then reads as a declaration of what its data looks like. The comment above fillEntries should say what this file's mix stresses, instead of pointing at a value() helper that does not exist.

Translating the old conditional chances into the struct needs care. The old code nests its checks. Synonyms are a pair forty percent of the time, otherwise NULL one time in ten and empty the rest. That gives about 6 percent NULL, 54 percent empty and the remaining 40 percent always a pair, so pairPercent is 100 of what remains. English works the same way: 60 percent a word, then 10 percent of the rest NULL, so 4 percent NULL and 36 percent empty. Themes are 10 percent empty and roughly 5 percent NULL, and I fold the two odd spellings into one themeOddPercent of 10. Pictures stay at 20 percent named, then 3 percent NULL and 3 percent a single space. Terms keep a two percent NULL rate and up to two words. The odd blanks stay at 8 percent. I will not match every old branch exactly; the old leading space at three percent has no separate knob here.

The random stream will change, so a given seed no longer produces the same rows. That is acceptable because these tests compare two implementations on whatever data comes out; they do not depend on specific rows. Still, every edge the old code produced must still be reachable. That means empty and NULL slugs, slugs with capitals and accents, twins sharing a sort key, blank pictures and every theme slug.

Error handling changes shape. The old code used QVERIFY at each step inside a void helper. The shared helper cannot call QTest macros meaningfully from a library, so it returns a bool and fills a QString. The caller wraps that in QVERIFY2 with the message. Once word(), slugOf() and themeSlugs go, I still need to check whether QRandomGenerator and QMap are used elsewhere in this file before touching the includes. The pieces list stays, since the mix takes it. The helper also has to be added to the test build so each of these test targets links it.

The helper deserves its own test. The same seed and mix should give identical tables. The NULL and empty percentages should land near their targets over a few thousand rows. Twin rows should share a slug. With allThemes set, every theme slug should appear. The existing comparison tests in each file must keep passing with their new mixes.